Drawing wrapped text measures every line character by character, even a line that plainly fits the box. On real printer targets each width measurement costs time. A line that fits should be measured whole, while lines that are too wide still break as they do now.

Draw_Wrapped_Text probably grows each line one character at a time and asks the target for the width of every prefix until the line ends or overflows. For a short address like 北京市海淀区101号 in a wide box, that is ten or more width calls to print something that fits at once. The cheaper path is to measure the whole line first. If it fits, it prints as it is. Only a line wider than the box falls back to the per-character search for a break. The placement measurement can stay, so a fitting line costs one check and one measurement to place it.

Edge cases still need to hold. CRLF still separates lines, and each line is still measured in its own width, which the existing LinesMeasuredInTheirOwnWidths test covers. Overflowing lines must break exactly where they do today. The new test should use a counting width function (100 per character) and a box of 5000, so both lines fit. It should assert that the two printed texts are exactly 北京市海淀区101号 and 备注, and that there are at most four width measurements in total.